Loading the 18-DOP bounding-volume trees from files is slow. Every node comes off the small read buffer one field at a time, and every node's children get a heap block of their own. Parsers that read these trees need to see the whole file in memory and then carry on reading the usual way after the tree. Results and error messages must stay as they are.

Today a BinaryFile in read mode only exposes a window of kBufferSize bytes, which Refill tops up as reads advance. There is no way to look at more than that window or to jump to an arbitrary offset. The tree readers therefore have to pull records through ReadSlabs one piece at a time. My plan is to have Contents() map the whole file lazily through MappedFile. To do that I give MappedFile an Open overload that takes the descriptor from fileno, plus a Close that BinaryFile::Close calls. I also clamp the span to fileSize_, so that a file that grew after opening shows no more than the ordinary reads would see.

Reading from the span does not move the stdio position. After a parser finishes, Seek has to put reading back on track. It clamps the offset to [0, fileSize_], marks readFailed_ if fseek fails, refills the buffer and zeroes whatever the fread left short, the same as Open does. On the tree side, Zt18DOP can then put a whole tree's nodes in one owned block, which calls for the custom move operations. Tests should cover: Contents() being empty in write mode, reading after Seek to 0, to the middle and to FileSize(), and a tree loaded this way coming out identical to the old reader, including the same error messages.